On a Wayland session with HiDPI outputs (scale 2, for example), the screen saver draws its frames at logical resolution. The compositor then upscales each buffer, so the saver looks blurry and coarse next to the same saver on an X screen of the same physical size. The frames should be drawn at the output's real pixel density. The whole layout's canvas should be sized by the scale, and each output's surface should receive buffers that carry that many pixels per logical pixel. Sharp output on high-density displays matters because the saver is a full-screen image that users look at directly.

Right now the presenter treats every output in logical pixels. An output's `area()` is the overlay's width and height. Shared-memory buffers are allocated at `overlay.width()` by `overlay.height()` with a stride of four bytes per pixel. The resize check in `flush()` compares buffer size against the overlay size. `overlay.show()` receives only the buffer and the damage, so the surface's buffer scale stays at its default. On a scaled output the compositor upscales the buffers, and that upscaling is the blur.

The window code is moving to a canvas sized at the layout's bounds times `LayoutScale(layout)`, the layout's largest scale. It will construct the presenter with that scale. So the presenter has to keep a scale (`m_scale`, defaulting to 1 so other callers are unaffected) and copy it into each `Output` when it is added. I'm adding `bufferWidth()` and `bufferHeight()` on `Output` that multiply the overlay's logical size by the scale. `area()`, the buffer allocation, the stride and the size check in `flush()` should all go through them. That way a buffer of the wrong size is still thrown away and rebuilt when the overlay is configured or not yet shown.

Each output gets one scale, taken from the window at the time it is added, and not the output's own reported scale. That follows the window's stated design: the canvas is laid out once in the pixels of the largest scale, like an X screen of that size. A scale that changes later leaves the canvas as it is and lets the compositor scale. Tracking per-output scale changes would need the canvas to be re-laid-out, which this change does not attempt. An output with a lower scale than the layout maximum receives a buffer at the larger scale, and the compositor downsamples it. That is acceptable.

The stale and unsent rectangles now live in buffer pixels, not output pixels, and I'll update their comments to say so. The `offset` passed to `copyStale` is in canvas pixels. Since the canvas is already multiplied by the scale, offsets probably need to be given scaled by the window code, so that part needs a look there. `changed()` maps canvas rects into output space by the offset. If offset and canvas are both in scaled pixels, that mapping stays consistent. `OverlaySurface::show` must change to take the scale, set `wl_surface_set_buffer_scale`, and use damage in buffer coordinates (`damage_buffer`). That is another file to adjust.

Tests should pin a few things. With scale 2, a newly added output gets buffers of twice its overlay width and height, with a stride of eight times the width. `show` receives the scale. Damage for a canvas change comes out in buffer pixels. A buffer made before a resize is replaced once the overlay's size changes. With the default scale, behaviour should match the old logical-size path exactly.